At launch, the app signs in to the chat server from a zero-delay timer. That timer can run before the first screen has been painted, so a slow or missing chat server can still delay what the user first sees. The chat sign-in should wait until the first frame is actually on screen.

Right now `didFinishLaunchingWithOptions` makes the window key and visible, then queues the instant-messaging login with `QTimer::singleShot(0, this, ...)`. The comment says the server is reached "once the first screen shows". But a zero timer only defers the work to the next pass of the event loop. Nothing ties that pass to the first paint, so the work it starts can land before the window's first frame is drawn. I want the start of the login tied to the real drawn frame, not to event-loop order.

`platform::afterFirstFrame` does this, and the push client and the side menu move to it at the same time. I use it here with `this` as the context object, just as the timer had, so the callback is still dropped if the delegate goes away first. The body stays the same: it checks `userInfoDic` for a `memberId` and logs in with the `hx_` credentials. The `QTimer` include is no longer needed, and the comment should say "drawn". A test should check that `im().login` is not called before the first frame is painted, and is called exactly once afterwards when a record with `memberId` exists.